Relative paths built for upload units can still hold "." and ".." pieces, and each uploader strips them its own way, or not at all (Google Drive, OneDrive, FTP). A folder given as ".../x/.." also ends up named after the wrong thing. Paths should be cleaned once, the same way everywhere, so no upload lands outside its intended folder.

Right now makeUnit passes relativePath through unchanged. Each uploader then handles it differently. CustomS3Uploader calls s3keys::withoutDotSegments, ICloudUploader has its own safePieces, and Google Drive, OneDrive and FTP only split on "/" and drop empty pieces. The ".." pieces get through there. folderUnits also names the root with QDir(folder).dirName(), which for "…/x/.." gives "..", not the folder the path really points to. I want one shared helper that all of them include, with cleanPath returning the joined string and pathPieces returning the list. makeUnit will call cleanPath, because that is where every relative path is made. The root name will come from QFileInfo on QDir::cleanPath(folder), which resolves "x/.." into its parent's name.

Dropping dot pieces is not the same as resolving them. I keep the existing drop behaviour so the uploaders stay consistent with each other. s3keys::withoutDotSegments and safePieces go away, and their callers switch over. The key prefix also has to be cleaned wherever it is used. An empty result must still be handled: S3 refuses it, and iCloud falls back to the unit id. A test should pin that "../inner.txt" and "./Sub/../deeper.txt", under a prefix like "../../Elsewhere/./Uploads/..", land at Elsewhere/Uploads/<bucket>/inner.txt and Sub/deeper.txt.